The desk concurrency test runs several programs at once against the Firebird server, each with its own attachment. Each program presses KP and KW documents, transfers to the next desk and recalculations of the desk's day. It never saves a count of the desk's cash, even though a cashier can count the drawer while other desks are sending money to it. I want each program to also save a count on every round, in step with the others. Each count press must end stored or told to retry, and at least one must be stored. Every desk row, its count included, must still equal the engine's full recomputation.

Today the test runs kDesks programs through RunProgramsAtOnce, and each program has its own session. Every round, each program presses KP and KW documents, then a transfer to the next desk, then a recalculation through tools->RecalculateDesk. Every press is counted in a PressCount vector per kind. The recalculation press carries an inline lambda that makes one try. A lock conflict, recognised by core::IsLockConflict, becomes Seen::ToldToRetry, and any other exception is rethrown. At the end the test asserts that every press was answered, then compares the stored rows with the engine's recomputation.

What is missing is the count path. The count is the desk's STAN_FAKT, the counted cash. A count saved on a desk day touches the same desk row that incoming transfers and recalculations also touch, so it is a natural place for a lock conflict or a lost update. I will save it through cash::DeskSettlementData::SaveRow. I fill a cash::DeskRowEdit with countEdited set to true and a counted amount of Money::fromUnits(100 + round), for the desk, kDay and PLN. Because the amount changes every round, the final count is not a repeated value that could hide an overwrite.

The recalculation and the count need the same "one press, one try" handling. Rather than copy the try/catch, I will lift it into a local lambda, once, that takes a std::function<void()> and returns Seen::Stored or Seen::ToldToRetry. Both PressOnce calls will then go through it. The comment moves with it and now speaks for both presses: in the real window, the press waits and retries, then finally tells the cashier nothing was stored. Here we make a single try, so contention actually shows up instead of being retried away. Other exceptions still propagate, so a real error fails the test rather than counting as a retry. A DeskSettlementData object is built per session, next to the store and the tools.

Ordering matters for the overlap. I will put an inStep() barrier before the count press, so that every program counts at the same moment. At that point other desks have just sent transfers into this desk, which is the clash I want. The count comes after the recalculation, so the recalculation cannot simply overwrite it later in the same round. A recalculation in a later round, or by another desk, could still compete with it, and that is the point. The header comment changes to name counts among the presses, and to say that every desk row, its count too, equals the recomputation.

Edge cases: a count press can be told to retry on every round for some desk. That is allowed, but if no count is stored anywhere, the new path was never exercised. So besides EveryPressAnswered(allCounts, kDesks * kRounds), the test asserts that allCounts.stored is greater than 0. SaveRow must not refuse a count for business reasons, because counting is not limited by available funds. That fits the once lambda, which has no refusal branch. Then the final recomputation check must hold with STAN_FAKT set, and ROZNICA must follow from the count against the books.

What the test should pin down: every count press is answered, at least one is stored, and no desk drops below zero. Document numbers stay unique, and each desk row, with its stored count and the difference derived from it, equals what the engine recomputes from the stored rows. I need to include DeskSettlementData.h. The final comparison helper probably needs a look, to confirm it compares the count columns and not only the books.